The model time in "[model_time]" is quietly bent into range: a month outside 1 to 12 or a day past the end of its month is corrected instead of reported, and an end before the start is not caught. Such a period should be refused with a message that names both dates and says what is wrong, because a silently shifted run period misleads users.

Today CorrectModelTime adds 1900 to short years, clamps StartMonth and the other month and day values with std::clamp, and fills DaysPerMonth, so a control file with 31 April runs with a different date than written. The existing fixture even relies on this: its start is "31 d 4 m", so I have to change it to 30 for that test to stay a valid period. I want correction limited to the year offset and February of DaysPerMonth for the end year. Everything else becomes a check. I put that check in a separate ModelTimeFault that returns an optional message, not in the reader, so it can be tested without a control file and ReadModelTime only turns a message into the fatal error 17, "error in control file, [model_time]: " followed by the text.

The fault text names both dates in "day.month.year hour h" form. For a day that does not exist, it gives the month's length in that year, and the start's own year must decide whether February has 28 or 29 days, by IsGregorianLeapYear, not by the end year's DaysPerMonth. Hours are not range-checked; they only order two dates on the same day. Tests should cover a 29 February in a leap year and in a year that is not one, 1900 against 2000, months 0 and 13, an end before the start, and equal days ordered by hour.